After a video export, the line under the canvas does not name the video file or say how long it runs; it only reports the run. Notes also linger or overwrite things: an undone change keeps its note, and a warning can wipe out the line saying where frames go. The line should name the video and its length, and show notes without losing the destination or the outcome.

Today onGo calls m_resultLine->startWriting with only the sequence folder and the frame count. The line therefore knows nothing about a video, and its finished text cannot name one. The options are already at hand through m_document.animation(). So I check Output::isVideo on options.output. When it is a video, I pass FrameName::videoName(prefix(), options.output), and an empty string otherwise, with options.fps passed either way. That way the result line can say something like "Vidéo Seq.mp4 de 1,0 s (24 images)". Working the name out here, with the same FrameName helper the writer probably uses, keeps the two from drifting apart. The result line then keeps the note separate from the destination and the outcome, so a note no longer replaces them.

onUndo is the second problem. A note set by a change, such as the lost-times notice, stays on screen after that change is undone. I clear it with showNote(QString()) before calling undo or redo. The redone change then posts its own note again. Tests should pin down the mp4 text and that a map-placing error leaves the destination line intact.